When the editor changes mastering settings while audio is running, the audio thread can read a half-written parameter set. For example, some EQ band gains may hold the new value while others and the high-pass frequency still hold the old one. Each change made on the message thread should reach processing whole. The newest set should always arrive, and the audio thread must never block or mix old and new values.

Today the message thread writes fields such as paramEQGain and eqHighPassFreq straight into the processor. processBlock reads those same fields on the audio thread, so a block can begin partway through a multi-field update and use a torn mix. I want the editor to write its working copy and then hand the whole set over in one step, which I'll expose as publishParameters(). At the start of each block the audio thread picks up the latest published set, and it reads only that snapshot, which audioParameters() returns. A mutex around the fields would also prevent tearing, but it could stall the audio thread. A double- or triple-buffered snapshot swapped through an atomic index or pointer avoids locks. It also lets later publishes overwrite earlier ones, so only the newest set survives. Every place that writes these fields probably needs to call the publish step afterwards, and the editor code and existing tests need a look for that.

The test runs processBlock in a loop on a second thread while the main thread writes a value k, for k from 0 to 2999, into every paramEQGain band and eqHighPassFreq and publishes each set. For each block it checks that all gains and the high-pass frequency agree, and it counts every mismatch as torn. After the last publish it waits for two more blocks, because one block may have started before that publish. It then stops the thread and asserts zero torn reads and a final eqHighPassFreq of 2999, so the newest set is never lost.